When the SAE wizard hands an occupant feature to the H-point design tool and that tool fails, the launch still counts as successful. It should end as a failed run: undone to the launch mark, and without the tool's failure being reported a second time.

Today the hand-off's run hook is a void function, so the lambda here calls ZR_HPDWIZ_edit_from_sae and drops its result. The launch machinery has no way to tell that the H-point tool ended in a failure it already reported to the user, so it carries on as though the edit succeeded and leaves partial changes in place. The fix is to make the hook's signature in LaunchHooks::HandOff return bool. False means "failed and already reported", and the launcher then undoes to the launch's mark without reporting again. Here I return whether the tool's answer is nonzero, because the tool answers 0 after a failure it reported. I'll leave a comment saying so, since the inverted-looking comparison is easy to misread.

Every other HandOff initialiser has to switch to returning bool as well, and those still need a look. The launcher code that calls run probably also needs to act on the result. A test should make the H-point call answer 0 and check that the run is undone to the mark with no second report. It should also check that a nonzero answer leaves the edit in place.